Editing inside a very long line, such as a minified script of megabytes, makes the highlighter rescan from the edit to the line's end. That happens even though the bytes behind the edit are unchanged and were already scanned. Typing near the start of such a line stays slow. After an edit, the rescan should stop where it rejoins the earlier scan, and the line's end state should still be known.

Today the cache keeps, for each long line, the places found by byte, whether the end is known, and the out state. Those entries are tied to the line's current text. When the line is edited, the places behind the edit no longer match the bytes, so everything from the edit on has to be scanned again, and so does the end state the next line depends on. The line machine's ScanPart is being reshaped into a Part that carries Meet places. A scan can then stop at a token boundary on one of them in the same state. So I keep those old places as an `ahead` list, shifted by as many bytes as the line grew, with `aheadEnd`/`aheadOut` recording the end state they came with. I also store `size`, the line's length when last seen, so the growth is known.

The ahead places are only candidates. Their columns may be off by a constant, and they all lie behind the last real place. A scan has to meet one before trusting it, and then it corrects by MetCol. The shared loop goes in `scanLong`: it starts from the last place at or before `from`, collects spans and places, takes up the ahead places it meets, and reports whether the end is known. `longFor` has to clear `ahead` and `aheadEnd` whenever the start state changes, and `moveLongLines` probably has to fill `ahead` on edits. A test should pin down that an edit early in a long line gives the same spans and out state as a full rescan. It should also check that an edit which changes the state does not falsely meet an old place.